The end-to-end tests under Xvfb use fixed wall-clock time-outs: 90 and 120 seconds for the many-processes test, 20 seconds for shutdown, and similar values in the other end-to-end suites. On slow or heavily loaded machines, or under sanitizers and emulation, these limits are hit even though the program is behaving correctly. The tests then fail spuriously. Waits should be stretchable in one place so slow environments can run the suite reliably.

In this file, WaitForMainWindow polls xdotool for up to 90000 ms. The thousands-of-processes test reads kestrin's output until it sees "listed N of N," or 120000 ms pass. After sending SIGTERM it allows waitForFinished 20000 ms. These numbers assume a reasonably fast machine. With thousands of idle processes and a low open-file limit, this is the test most likely to run out of time in a slow environment. I want each of these limits to go through one shared helper, Scaled, declared in a small header, WaitScale.h, that every end-to-end test includes. Raising the constants one by one would make normal runs slower to report real hangs and would still not be enough for the slowest hosts. A single scale factor keeps today's defaults and lets slow setups stretch all waits together.

The same wrapping has to happen in the other end-to-end files. That covers their WaitForMainWindow and Stop helpers, ExpectCleanExit, WaitFor calls, and the per-key msleep between xdotool keystrokes, so that no single fixed limit remains to trip. I'm leaving the 500 ms waitForReadyRead poll interval alone, because it only sets how often the loop checks, not when it gives up. Scaled should return something that compares and converts cleanly against qint64 elapsed() values and the int arguments to waitForFinished and msleep. With the default scale every limit must equal its current value, and a larger scale must multiply each limit by that factor.